The shared reply-mapping helpers (the generic Answer type and its companions, such as compactJson) sit directly in the vantorell namespace. Their generic names can collide with helpers that individual services define for themselves. These shared helpers should live in their own namespace so that no service's own names clash with them. The mapping declarations in the service headers still need to compile and keep the same behaviour.

Today the header that defines the success value, Answer, and helpers like compactJson opens plain namespace vantorell. Every service header, including this shopping-list operations header, declares its pure mapping functions, such as mapGlobalShoppingListReply, mapCreateListReply, mapDeleteListReply, mapListItemReply and mapListItemsReply, with an unqualified Answer return type. I am moving the shared helpers into vantorell::customer_reply, and I am adding a comment there that says why.

In the headers I write customer_reply::Answer explicitly. A using-directive in a header would leak into every includer and undo the separation. The customer operations header gets the same treatment for its mapPlainMessageReply, mapLoginReply and the others. The .cpp files can take a using namespace customer_reply inside vantorell, because that stays local to one translation unit. Other files that use these names unqualified probably need the same, and that still needs a check across the project. While I am in these files I am also reflowing some long signatures and request-building lines to the wider line length. That changes layout only, not behaviour. The existing integration tests, reflowed the same way and otherwise unchanged, should pass and pin the request URLs, bodies and callback results. A build of every service is the real check for leftover unqualified uses.